On Windows, saving records over a file the user has marked hidden should still work: the new contents must land in place, the file must keep its hidden attribute, and no temporary file may be left behind. Today this case is unchecked and may fail or drop the attribute.

The saver writes to a temporary file and then replaces the target. An earlier test shows it already goes beyond a plain rename on Windows. A hidden target is a separate hazard. Depending on which Windows call does the replace, the save may be refused, or it may succeed but leave a fresh file without the user's hidden attribute. I still need to check which path save_file takes in that case and whether it carries the old file's attributes over. If it does not, I should fix it in the replace step rather than setting the flag again afterwards, which would leave a window where the file is visible. I also want to avoid clearing attributes on the target first.

The test sets FILE_ATTRIBUTE_HIDDEN on the existing file and saves the replacement with save_file<Books>. It then checks that the text equals the expected records and that GetFileAttributesA returns a valid value with the hidden bit still set, printing the value in hex if it fails. Finally it checks that the directory holds only books.csv, so a partial replace cannot leave a stray temp file unnoticed.